Today the strip tool decides how to read a file from its path alone, before opening it: the extension picks the language (or --lang forces one), and standard input is always read as assembler. That choice is made too early. What a file holds should also count in how it is read, for files cleaned in place as well as for check, diff and output runs. The outcome should record how each file was actually read. Target names should stay the same whatever the language, and files that no language claims should still be refused unless --lang is given.

Right now RunJob fetches one option set from settings.OptionsFor(path) at the top, before anything is read. That one set drives everything: the target name, the in-place CleanFile call, Check/Diff/stdout, and the "无法保存" message. OptionsFor looks only at the path. It returns --lang if set, assembler for "-", or the extension's language, and it falls back to assembler for an unclaimed file. So the text cannot influence the rules, and the outcome never says which reading was used.

I want to resolve the options after the source is in hand. In the branch that reads through ReadSource, I'll ask settings.languages.ReadingOf(path, source->text), store that in outcome.reading, and take the options from OptionsFor(path, text). If no reading is found, OptionsFor falls back to assembler via value_or. The in-place branch hands the file to workflow::CleanFile, which does its own reading. So I'll pass it the whole settings.languages and let it choose, rather than choose early from the path. I'm assuming CleanFile fills in outcome.reading itself on that branch; that needs a check.

A lot of the code only needs naming: the target name at the top, the save-failure message, and StripMain's extension check and the shown target names. Since naming is the same in every language, a single Naming() accessor (the front of byLanguage) is enough for all of them, and it is honest about that. The refusal stays path-based, because it has to happen before reading. Refuses(path) is true only when there is no forced language, the path isn't "-", and no language claims the file. That keeps standard input accepted as before.

Edge cases I need to cover: standard input with no recognizable reading should still get assembler options. --lang should still override both the path and the text. A read failure should report the plain path, and a save failure should report the naming-based target. Tests should call OptionsFor with text (an empty u"" text should match the old extension behaviour), check that Refuses accepts "-" and rejects an unclaimed name only without --lang, and check that the assembler row's own rules now come through.